The spread grid is inconsistent about how it names cells, and that makes it easy to misuse. The blockSelected signal reports a block as column-first (col1, row1, col2, row2), while every other call and signal takes the row before the column. Plain reads such as text() or isLocked() also quietly move the addressed cell, so code that only inspects a cell can change what a later addressed operation acts on. The grid should order every cell argument row before column, blocks as (row1, col1, row2, col2). Reading a cell must never change the addressed cell. Only writes, or naming a cell explicitly as addressed, should do that.

Today the grid keeps addrRow_ and addrCol_ as mutable members so that text() and the other read accessors can update them even though they are logically reads. The existing test relies on this. It calls text(5, 4) and isLocked(7, 2) just to move the addressed cell, then checks addressedRow(). The blockSelected signal is declared as (col1, row1, col2, row2). The test's expectations encode that order, for example {3, 4, 4, 5} for a shift-selection whose top-left is row 4, column 3.

I want reads to be const in fact. That means dropping mutable from the address members, making text() const, and removing the address updates from the read paths: text, isLocked, cellKind, listItems and the like. Writes such as setText, setNumber and setLocked keep addressing their cell. An explicit setAddressed covers the case where a program wants to name a cell without writing it. I am changing the signal's parameter order, not adding a second signal, because two orders living side by side is exactly the confusion I am removing. The header comment gets the row-before-column rule stated once. Every connect site and handler of blockSelected elsewhere in the project still needs a look, since their arguments swap meaning silently and the compiler will not catch it. The same goes for any caller that relied on a read to address a cell before calling makeAddressedActive().

In the test, the addressing case now writes setText(5, 4, "x") to address a cell. It then runs a batch of reads on other cells (text, isLocked, cellKind, listItems) and checks the address is still 5,4. After that, setNumber(6, 2, …) must address row 6, column 2. The block-selection checks flip to row-first, {4, 3, 5, 4} for the keyboard selection and {2, 2, 5, 4} for the mouse drag, while the active cell and the leave counts stay as they were.